zor-tool holds every result of a project in memory just to list or export it, and that will not do for large files. It should read the results forward from the file, one row at a time. Its listing, CSV and statistics must still match exactly what the program's dataset gives. The rules for reading a result are how nulls come out and what load the grid shows inside the dead band. Today they can only be used through the whole in-memory result set, so a forward reader would have to copy them. Copies would drift apart.

Right now `ResultReader` wraps a `ResultDataSet`, and every accessor but `count()` takes a row index. `nameBytes`, `date`, `time`, `load`, `ratedLoad`, `deadBandRated` and `shownLoad` each go through the private `at(row)` and `m_results.rowAt(row)`. The null handling sits in a `valueOf` template that takes the row, the field and a member pointer. It returns `std::nullopt` when `isNull(field)` holds, and the stored member otherwise. `shownLoad` gives nothing when LOAD is null. Otherwise it passes the stored kilogram-force load through `deadBandLoad` with the row's `deadBandRated()`.

None of this logic actually needs the dataset. It only needs one `ResultRow`. But because it is tied to a row index on a dataset, a reader that walks the file forward and holds one row at a time has no way to reach it.

I want to move all per-row reading into a small view over `const ResultRow&`. It will expose the same accessors without the row argument and keep the same `valueOf`, just without the index. `ResultReader` then keeps `count()` and gains `view(row)`. Its existing per-row accessors become one-line forwards, so current callers keep compiling unchanged.

The code suggests two other routes. One is to give the forward cursor its own copies of these accessors. Then the dead-band rule and the null rule would live in two places, and the tool could silently disagree with the grid. The other is to make `ResultReader` generic over its source. That is heavier, and it still ties the statistics to a row-index model. A view over a single row is the smallest shared unit, and both a dataset and a cursor can hand one out.

The view holds a reference, so it must not outlive the row it reads. That matters most for a cursor that reuses its row storage on `next()`.

`ResultReader::nameBytes(row)` will return a reference taken from a temporary view. That is still valid, because the reference points into the dataset's row and not into the view.

The statistics code has to follow. `addRow` should take a view instead of a reader plus a row. Building the table should be split so that rows can be fed one at a time, with the shown name supplied lazily, since only the first row of each object needs it. `computeStatistics` then becomes a loop over `rows.view(row)`. The tool's listing and CSV need to use the forward reader. The certificate code probably wants the same treatment and still needs a look.

A test should pin down that forward reading matches the dataset exactly, in the grid's order. The data should include rows stored out of order, null dates, null loads and null rated loads, and equal dates. It should also include names that wrap or that hold ";", quotes or control bytes, as well as comments and 8-bit bytes. There should be enough rows to span several pages, and the test should run under both load units, so that the dead-band shown load and the null handling are checked on both paths.